The list, table and tree view impls each keep their own copies of the item height, viewport background, per-state item backgrounds and item text styles. Each also has an identical rowHeight() and identical accessor plumbing. This duplication invites drift between the views. They should share one definition of these row styles, so a fix lands once for all three while each view keeps its current default height.

Today TavixQTreeViewImpl, TavixQListImpl and TavixQTableViewImpl each declare itemHeight, background, itemBackgrounds[4] and itemTextStyles[4]. Each defines the same rowHeight() that returns tavixEffectiveItemExtent(itemHeight). The defaults differ: the tree starts at 0, while the list and table start at 20. The header comments say 0 means 20, so in practice all three end up at 20 rows. I want one mixin base, TavixItemRowStyles, that owns these fields and rowHeight(). Its constructor takes the initial height, so the tree passes 0 and the list and table pass kDefaultItemExtent. That keeps the stored values, which getters would report, unchanged.

I'm choosing a second base over pushing the fields into TavixQWidgetBaseImpl, because not every widget has rows. The tree no longer needs the TavixItemExtent include here, though it keeps its header styles. The public views' duplicated getters and property rows move into shared macros and helpers. A test should confirm that a freshly built tree reports item height 0 and a list or table reports 20, and that rowHeight() still maps 0 to the effective default.